When mp4tags runs into a file size limit partway through rewriting a clip's movie box, it leaves the clip damaged on disk and leaves a hidden undo record beside it. Only the next run repairs the clip, and that depends on the record being matched to the right file. A tag edit that cannot finish should fail before it touches anything. The clip should stay byte for byte as it was, the tool should print a single error line saying the file was left unchanged, and no extra files should be left in the folder.

Today, when the movie box sits at the end of the clip, mp4tags writes the new, larger box over the old one. The file grows while that write is under way. With a size limit set a little past the start of "moov", the write stops partway and the box is only half written. The tool then tries to put the old bytes back, and that fails at the same limit, so it keeps an undo record named ".clip.mp4.mp4tags-undo". The next invocation sees the record, prints "undid an interrupted earlier change", and only then goes on. A second test guards against a record being applied after the output path has been refilled with a different source.

The root cause is that the file first grows in the middle of a write that has already overwritten real data. Any failure to grow therefore happens after damage is done. I plan to change the order instead. The file is first extended to its final length, and the movie box is written only after that. If the limit, or anything else, refuses the extension, no existing byte has changed yet. The tool can then report "left unchanged" and exit nonzero. Once the extension succeeds, the rest of the work overwrites bytes inside the file's current length and cannot hit the size limit.

I could keep the undo journal and make it more robust, as the current tests encourage. But that still leaves a broken clip between runs. It also depends on telling apart a leftover record from a file that was replaced, which is exactly the fragile case the second test guards. Failing early removes the need for the record on this path. The record test and the cross-file test lose their purpose here, and I will drop them. Whether the undo code can go entirely, or whether other failure paths still need it, is something I still need to check.

There are edge cases. The limit stops the run only when the file has to grow, so a shorter result or the front-layout case does not go through this step the same way. If a later step fails after the extension, the file is probably best trimmed back to its original length. I also need to check how the size-limit failure reaches the tool. If SIGXFSZ is not ignored, the process is killed instead of printing a clean error line, and the one-line test would fail.

The test keeps the same setup: a clip with the movie box at the end, an artist tag with non-ASCII text, and a limit at the "moov" offset plus 100. It should check that the run fails with exactly one line and that the line contains "left unchanged". It should also check that the clip's bytes equal the original and that the folder holds only "clip.mp4". The test name should say that the limit inside the movie box stops the run before anything is written.